In the winning-numbers window, the first-triple box quietly drops keys as the operator types. Letters, marks and a second "*" disappear. Because of that, the keys typed after a dropped one can run together into a different, valid-looking number. For example, "1a*-*2" ends up as "1*2", and the operator never notices. Every box should keep exactly what was typed. The save should then refuse anything that is not a winning number of that box's kind and name the box, so a mistyped draw result is never stored.

Right now Form17 installs itself as an event filter on Text2. On each KeyPress it asks dejaPasarTriple, which lets control keys and digits through, plus one "*" if the text has none yet. Every other key is swallowed. The harm is not that bad input is refused. It is that the rest of the keystrokes close up around the gap and form a number the operator never meant. The other winning-number boxes have the same problem through the rule attached by conectaNumeroGanador. That rule is being changed alongside this so every key reaches the box and the validator accepts whatever arrives by typing. Only a paste, of any kind, gets judged when it comes in. The too-many-characters check in falla also moves after the character checks, so the save reports the more telling fault first.

Given that, the form's own key filter on Text2 is redundant and contradicts the shared rule, so it goes. That means dejaPasarTriple, Text2->installEventFilter(this), and the Text2 branch in eventFilter. I keep the Combo2 FocusOut handling that refreshes the details. I don't want to tweak the filter into something more lenient, because any dropped key brings the merging problem back. The save is the one place that judges, and it names the box. The constructor comment needs rewording to say the four star-capable boxes check pastes against the rule, while every box keeps typed text as typed.

The tests should type the same mixed string into Text2, Text5, Text3, Text7 and Text1 and check each box holds it unchanged. Typed entries such as "1,5", "*5" or a digit beyond the box's room should be refused at save time naming the box, with the window left open and nothing stored, so processing pays what it paid before. Pasted bad text should still be refused when it is pasted.